Printer property entries never report any finishing capabilities. Advanced capabilities are supposed to come from print-ticket translation, but the entry currently holds only the extended-renderer bit, and only when extended rendering is on. Printers should advertise the finishing groups their print ticket supports. An administrator's "CustomMapperFile" setting should be honoured, with its printer definitions taking precedence over the built-in ones. Both the on-demand property requests and the background cache gathering should produce the same entries.

Today GetAdvancedCapabilities starts from zero. If g_rendererExtended is set it ORs in kExtendedRendererCapability, then writes the result under kAvailableCapabilitiesId. Print-ticket translation is never consulted, so the finishing groups are always missing. To fix this the property object needs a print-ticket provider and the custom mapper path. I'll have the constructor take them, and default both so existing callers still build. With no provider, the entry stays as it is today: no finishing groups. With a provider, a CCapabilityMapper runs MapPrinter into m_capabilities, and a mapping failure makes the call return FALSE.

Ordering matters. The mapper may write kAvailableCapabilitiesId itself, so I reset that field to 0 first and run the mapper next. Only then do I add the renderer bit, by reading the current value back, instead of overwriting the mapper's result with a freshly built integer. If a parameter-set overflow occurs mid-mapping, the mapper should keep what it already stored, log the error, and still report success. An empty printer name should fail.

Elsewhere, CPrinterList owns a shared CPTWrapper and copies CustomMapperFile into its params under the lock. GetPrinterProps constructs the property with both. The cache gatherer lambda captures the provider and its own copy of the path, because a worker may outlive the list. The config plumbing has to carry customMapperFile through. Tests should pin down the overflow behaviour: the entries stored before the error, the logged message, and the FALSE result for an empty name. The existing direct-versus-cached comparison test should construct its property with a provider so the two entries still match.